Sending mail depends on state that is split across places. The client keeps its own copy of the sender name, return address and fallback password, which the email settings dialog must push over on OK. On every send it also rereads the server, security, login and password from the settings store. So a send can use values that differ from the settings the caller holds, such as a test run just after the dialog closes or a password that lives only in the keyring. Every send should use exactly the email settings the caller passes in.

Today SendMailWithProgress takes a sender, recipient, subject and body but no email settings, and SmtpClient::SendMail takes the rest from two places. Sender name, return address and a fallback password come from members that are set through SetSender and SetPassword. The server, SMTPSecurity, SMTPAuth, SMTPUsername and SMTPPassword are read from SettingsStore at each call, and the stored password wins over the kept one when it is not empty. RunEmailSettings has to call SetSender and SetPassword after apply so the client stays in step. If a caller forgets, or the store and the keyring disagree, the message goes out with stale values.

I make the settings an argument. SendMailWithProgress gains a const EmailSettings& and passes EmailSettingsStore::ForSending(settings) to SendMail on the worker thread. I expect ForSending to fill in what sending needs, probably the keyring password, but I still need to check what it does. SendMail then reads server, security, authentication, userName and password straight from the struct. The client's sender members, setters and its dependency on SettingsStore go away, and so do the two calls in RunEmailSettings. The struct moves into its own settings header. TestEmailSettings passes its copied values. I still need to find every other SendMail and SendMailWithProgress caller, such as the polls, and have each pass its current settings. A test should pin that a send uses the passed server, login and password even when the settings store holds something different, that the From header uses the passed sender name and return address, and that an empty server still means e-mail is not set up.